The saved fuzz corpus for the module lexer is never replayed by the regular test suite. The page scan, names and rewriting corpora are. Inputs the lexer fuzzer has already found can therefore regress unnoticed. Those saved inputs should run against the lexer's rules on every normal test run.

The corpus test file has a ReplayAll helper that takes a fuzz target name and a Check. It replays each stored input through that check. Today it is wired up for "page_scan_fuzz" with CheckPageScan, "names_fuzz" with CheckNames, and a rewriting test. The module lexer has a fuzz target, "module_lexer_fuzz", but no corpus replay. So lexer regressions only surface when someone runs the fuzzer itself.

I'm adding a one-line TEST, ModuleLexerKeepsItsRules, that calls ReplayAll with "module_lexer_fuzz" and CheckModuleScan. It mirrors the existing ones rather than inventing a separate harness. That needs an include of checks/module_lexer_check.h, which probably exposes CheckModuleScan with the same signature the other checks use. I still need to confirm that the header exists, that its signature matches Check, and that the corpus directory name matches what ReplayAll expects. An empty or missing corpus directory should behave the same way it does for the other targets.